The tests for the Orvia sheet, where another program has deleted a row or a dish, still drive the form by calling its handlers directly. They call MnuClose_Click and mnuPiatto_Click, set combo text programmatically, and fire Combo1_Change by hand. Because of this they do not show that a user would see the same boxes and get the same stored data by pressing keys and typing. The tests should act as a user does: close with Esc, pick menu items through the Record menu, type the meal, day and dish into their boxes, and check that the sheet is really closed afterwards.

These tests reach past the interface. To close the sheet they call form.MnuClose_Click() and then process events. The dish-substitution case calls form.mnuPiatto_Click(). The deleted-dish case sets Combo1's text, calls Combo1_Change itself, sets text1 with setText, and puts a dish into DataCombo1 with setCurrentText. A handler called this way can succeed even when the key binding, the menu wiring or the change signal is broken. In that case the tests pass while a real user would get a different result, for example no "Tipo" change at all because nothing typed triggered it.

The shared fixture gets a helper, chiudiConEsc. It activates TxtFields(3), sends Escape to it and processes events. This matches what the sibling suites for FoodCard and FrmRicette now do with Escape on a field, and FrmPeso with Escape on its grid. I put it in the fixture, not in each test, because both FrmOrvia2 suites close the sheet several times. For the Piatto action I use the existing dalMenuRecord helper, which opens "Record" by its letter and clicks the item. Calling the action's trigger would be shorter, but it would skip the menu mnemonic. After each close I assert isFormLoaded() is false. The substitution test and theSheetsOwnStoresToOneRow close without checking this today, so a swallowed Escape would go unnoticed there.

For the deleted-dish test I activate Combo1's line edit, select all, and type "Cena\r" with platform::testing::typeText. Return should commit the choice the way a user does, so the handler runs for the right reason. I type the day into text1 after selecting it, so leftover text is replaced rather than appended. The dish gets a small free function, sceltoPiatto. It focuses DataCombo1's line edit, selects all and types the name. It is used twice, for "Riso in bianco" and then for "Insalata", and without selectAll the second name would be appended to the first.

There are edge cases to watch. Typing into an editable combo may open a completer or change the current index in ways setCurrentText did not. The message-box expectation for the deleted dish must still be set before Command1 is clicked, and the box count must stay the same. Esc from TxtFields(3) has to close the sheet without raising a box. The assertions that compare the box count with boxes + 1 already cover that, since the +1 is the earlier expected box. If the row being edited is dirty, Esc might prompt instead of closing. I need to check how the sheet handles Escape in that state, but these tests only close after storing or after the refusal box.

The tests keep their expectations on the number of boxes, on the tables compared with before, and on schermo matching the file. What they now add is that each action is reached through real input, and that the sheet is really gone after Esc. If a key binding or the Record menu path breaks, the tests should fail, which the direct handler calls could not show.